When a run dies in the middle of a certificate change, the next start tidies the store by looking only at which files the table's rows name. Every certificate or key file that no row names is deleted. If the table is lost, emptied or replaced by an older copy, that start can wipe out valid certificates and private keys. Recovery should touch only the files that the interrupted change was actually handling. It should put each one where the rows want it, and leave everything alone when it cannot trust the rows or cannot tell which change was under way.

Today the start calls SettleFiles. It loads the table's UIDs and, for each one, runs SettleArchivedFiles. That restores an own row's key file from the archive through ExportKeyFile, and drops archive copies of files the folder already holds. Then RemoveUnnamedFiles walks the certificate folder. It removes every regular file whose name is 24 upper-case hex digits plus ".pub" or ".priv" and whose identifier no row names. The only file it spares is the pinned root. Everything rests on the rows being complete and current. A freshly created table, an empty one, or one restored from an older backup makes the key files it does not name look orphaned, and the start deletes them.

The cause is that nothing records what a change meant to do, so the start has to guess from the folder's contents. I want each change to write a record before it touches files. The record lists every file name and what is happening to it: New for a file the change creates, Moved for a file it copies into the archive, and Archived for a file the archive already held. The constructor's member changes_ keeps this record in the certificate folder. NameFiles writes it and fails with kCertFileFailed if it cannot. NewEntries lists only the certificate and key names not yet in the folder. ArchiveEntries marks each name Archived or Moved, depending on whether the archive already has it.

SettleChange then runs at the change's end and again at opening. It reads the record and settles each entry on one rule: a file stays in the certificate folder while a row names its identifier, and otherwise leaves it. A New file with no naming row is removed. For a Moved file with a naming row, the archive copy goes once the folder holds the original. For a Moved or Archived file with no naming row, the folder copy goes once the archive holds it. An Archived copy is never removed, because it predates the change. No file other than a New one is removed unless the other place already has it. After that, the record is deleted. With this in place, ArchiveAndDelete no longer removes the folder file itself after DeleteRow. The end of the change does that.

I could keep the folder scan and just add guards, but it would still treat unrelated files as leftovers. Restricting recovery to what the record names also makes the pinned-root exception unnecessary. The key copy-back does not belong at start any more either. CopyBackArchivedKey now runs when an own key pair is opened, and it copies the key rather than moving it, so the archive keeps its own.

Several edge cases need care. An unreadable record, or rows that cannot decide at opening, leaves both the record and the files untouched and logs changeLeftUnreadable or changeLeftRowsSilent with the record's path. Rows cannot decide when RowsDecide finds the table just Created, finds Count() at zero, or hits a query error. A log that throws is swallowed, since SettleChange is noexcept. A SqliteError while counting a UID in the middle of settling leaves the record for a later attempt; any files removed before the error stay removed, and the retry goes through every entry again. The UID is the name's first kIdChars characters. The lookup per entry goes through CountUID, so an index on UID probably helps, and the schema tests need to filter sqlite_master by type.

The tests should pin down several things. A killed change's record is settled at opening for each change kind, with and without a naming row, and the record disappears afterwards. Files that no record names stay, whatever the rows say. An unreadable record, or an empty or just-created table, leaves the files and the record in place and writes the log line. Deleting a certificate still ends with its file only in the archive.